A share blob with zero rows, or only a few bits per row, can declare a very large column count while carrying almost no data. Decoding or conversion-checking it then costs a great deal of column bookkeeping for a tiny input. Beyond a small fixed allowance, each column should be backed by a byte of chunk data. Both Boolean and modreal shares should be covered, and oversized ones rejected with a clear error.

Today `check_shape` bounds `nrows` and `ncols` against fixed limits (`kMaxColumns` is 2^20), and `check_boolean_chunk` requires the chunk to hold `ncols * ceil(nrows/8)` bytes. With zero rows that product is zero, so an empty chunk passes with up to 2^20 columns. On the modreal path, `decode_share` and `check_convertible` rely on `decompress_mr64` to match the chunk length, and with zero rows that probably accepts an empty chunk too. Per-column cost therefore isn't tied to input size. I could lower `kMaxColumns`, but that would also reject honest wide matrices that do carry data.

So I'll allow a fixed number of free columns, 4096, and require one chunk byte for each column past that. The check is `ncols > kFreeColumns && ncols - kFreeColumns > chunk_size`, ordered so the subtraction never underflows. Boolean gets it at the end of `check_boolean_chunk`. Modreal gets it after decompression in `decode_share` and in `check_convertible`, so that the decompressor's own errors keep reporting first. The declaration and the constant go in their headers.

Tests should pin the boundaries. A zero-row Boolean with 4096 columns and an empty chunk passes. 4097 columns fails with the exact "more columns than its data can hold" message. 4097 columns with one byte passes. A zero-row modreal with 100000 columns and an empty chunk fails.